The tool window's startup list only works when its mouse-up handler is called by hand. A real click on a row's check box does not reliably move the value between the Run and Run_Bak keys, and repeated clicks can fall out of step with the registry. When a move fails, the user gets no message and the row can show the wrong state. A row whose value was already deleted elsewhere can still be acted on. Very long startup commands also need to display and delete correctly from the main window's list. Every click should do exactly what the box shows.

Right now the inspect-window tests never click the tool window's check boxes. They call `tool.ListView1.SetChecked(row, ...)` and then `tool.ListView1MouseUp(row)` themselves. That proves the handler moves a value when it is handed a row, but not that a click on the check box reaches it, nor that the box and the registry agree afterwards. Because the test flips the check state itself, it would also hide a handler that reads the state too early or too late. I want the tests to drive the list the way a user does, through a helper that clicks the check box of a given row on the real list handle. For the mouse to land on that row, the tool window has to be shown and in the foreground first. A small fixture method can do that and pump messages.

The fixture also needs to change, because the application is now built from a session instead of an `ApplicationServices` bundle. That bundle carried a catalog, a callback that always returned true, and a callback that returned "x". The session is constructed from the fake platform. It needs a `files.dat` at its program path with a known date line, so setup writes one through `test_util::PutDatabase` and asserts that the write succeeded. In teardown the application must go before the session, since the windows depend on it. The accessor `FrmMain()` becomes `ToolWindow()`. The main window's `StartupEntries()` gives way to `session_->Lists().startupValues`, because the lists now live in the session. The service page tests need the same setup changes, and the main window tests need a session too, built over a folder of their own.

For the basic move test I want a check after each click, not only at the end. Unticking "Registry Tool" must leave the box clear and the value in Run_Bak only. Ticking "Help" must then leave the box set and move Help into Run. I also need a back-and-forth test: four clicks on Notepad, which starts ticked in Run. After each click, the box state, the value's presence in the CurrentUser Run key, and its absence from Run_Bak must all agree. This catches a handler that ignores every second click or toggles twice.

Failure is the edge case I care most about. Using the fake registry, I can make value changes fail under CurrentUser Run_Bak. A click on Notepad must then show "Cannot move [Notepad] between the startup keys!" with the caption "Error". Notepad must still be in Run, and the box must be ticked again with the row still marked enabled. The click helper should report false here, because the box changed and then changed back.

A second edge case is a stale row. If "Registry Tool" is deleted from the LocalMachine Run key behind the tool window's back, clicking its row must not create anything in Run_Bak. The list should reload and show just Notepad and Help. That is safer than acting on what the row still displays.

On the main window, a startup value of any length should survive the trip through the list. I'll add a value whose command is notepad's path followed by a space and 3000 characters. The row's second column must show the whole command. Ticking the row and answering Yes must delete the value, report success, and leave two rows. This guards against reading row text back through a fixed-size buffer.